The verification journal can trust a record it should not. Whether a file changed in the same clock tick as its record is judged only against the journal file's own modification time. Installed files are recorded with an identity taken after the install, which may not match the bytes that were verified. In a keyed build, `--verify` computes each file's SHA-256 but never compares it, so a file altered to keep its length and CRC-32 survives the full check.

Today `vouchesFor` compares a record's file times against `journal_.writtenAt`, one timestamp for the whole journal. In `installed()` I reopen each file and record whatever identity it has now, although the file may have changed since its rename. I want each record to carry its own reading of the file system's clock, taken just before its identity. A record then counts as settled only if its recorded times are older than that reading, and 0 means it is never trusted. Reading the clock costs a probe at `clockProbePath`, probably a small write and stat, so `clockReading()` caches the value in `clock_`. It reads again at most once a second, using `clockReadAt_` against a steady clock. If the probe fails, the reading is 0 and nothing recorded with it is trusted, so a later pass reads those files again, which is the correct fallback.

For installs, the batch's own identity and `takenAt` go into the record. An entry with no identity, or whose size differs from the length, is forgotten. The journal format moves to version 2 with a taken-at field, so a version 1 journal reads as empty. In a pass with both `verifyAll` and `requireHash`, the computed SHA-256 also goes into `EntryBytes`, so the comparison includes it. A test should forge a file with the same length and CRC-32 and check two things. A normal start keeps the forged file, and `--verify` restores the original.